The directory view shows its pop-up menus through a replaceable hook that exists only so tests can look at the menus instead of showing them. The view should show its real menus, and the dialer tests should still record each menu's items and pick one.

Today `Dialer` replaces `view->popupMenu` with a lambda. The lambda records every non-separator action's text with "|on" or "|off" for its enabled state, then triggers any pending `choose` action, so the menu is never shown. The view is to call `exec` on its menus directly, for example `mnuMouse1->exec(globalPos)` in `showTabMenu`. That takes the hook away, and `exec` would block in a nested event loop waiting for a user. I will hang the same recording on each menu's `aboutToShow` for both `window.mnuMouse` and `window.mnuMouse1`. The view probably uses these same menu objects, but I still need to check that. The menu is the context object, so the connection goes away with it.

Closing the menu from inside `aboutToShow` runs before the menu is even up, so `exec` might not return. Instead I queue `QMenu::close` with a zero-delay `QTimer::singleShot`, which runs inside the loop that `exec` starts. The chosen action still fires before `exec` returns. The other test that read the hook needs the same treatment. Tests should pin down the recorded items and states, the effect of the chosen action, and that no menu is left open.